Players can only be matched into public desks by quick join. They have no way to set up a table for friends and share a code so others can join it. The server's messages need to support private desks. Seat announcements should carry the desk's code. A failed join by code should get a clear refusal that includes a reason, plus a retry delay when the failure is from too many wrong codes. The hello reply should tell clients this is supported.

Right now addMessage writes only desk, site and name. helloOkMessage always ends with "talk":"1" and nothing says the server understands private desks. The hall is gaining create, join and bots, so clients need three things: a way to see the code of the private desk they were seated at, a way to learn why a join by code was refused, and a way to detect the feature at all. I'm giving addMessage an optional code parameter that defaults to empty and writing "code" only when it is non-empty. That keeps every existing public "add" text byte-identical and keeps old call sites compiling.

For refusals I'm adding joinRefusedMessage as a "join" message with status "refused" and a reason. It mirrors helloRefusedMessage, including the rule that retrySeconds >= 0 adds "retry", so a zero retry still gets written. The hello-ok texts change: the RejoinTexts expectations must now end with "private":"1" after "talk". Tests should also check "add" both with and without a code, and joinRefusedMessage both with and without retry.